Opening an audit log asks the index file for its length on every open, even though the stored count usually says where it ends. Opening should skip that when it can. The header comments should also say that a text stops at its first zero byte and what flags() reports.

When opening, TryOpenPair reads the count and flags from the header, then calls SeekToEnd on the index to get idx_length_. After its checks, it seeks back and reads the newest entry to fill newest_. I want to read the newest entry where stored_count puts it and ask for one byte more. If exactly kEntrySize bytes come back, the index ends right after that entry, so idx_length_ follows from the count. If stored_count is 0, or the read comes back short or includes the extra byte, I fall back to SeekToEnd. That way the existing check for a cut-short or oversized index still sees the true length. Once that check passes, the entry bytes are already in the buffer, so newest_ is decoded from it and the second read goes away.

In the header, I add a note to AppendEvent's comment that a text ends at its first zero byte. On flags(), I add a note that a rebuild writes the flags at the first operation. That claim probably needs a look at the rebuild path before I rely on it. Tests should cover an index exactly at its count, one with trailing bytes, one cut short, and an empty log. Each should check idx_length_ and the newest entry's decoded offset and length. A description containing a zero byte should be stored cut at that byte.